On mid-range PIC chips without common RAM, the pseudo-common bytes the interrupt code uses to save W come from the top two free bytes of bank 0 plus the same offsets in every other bank. When a higher bank's RAM ends lower than bank 0's (bank 1 ending at BFh or EFh, say), those offsets are not RAM in that bank. W is then saved to a location that does not hold it. The pseudo-common block should sit at the highest bank-0 offsets that every bank actually has RAM at.

Today `memory_carve_common` takes `range_highest_free(bank0)` as the top of the block, with a width of 2 on mid-range and 4 on baseline. It then reserves the matching offsets in banks 1 to 3 without asking whether those banks hold RAM there. The existing test shows the flaw. With RAMBANK=20-7F,A0-EF,120-16F,1A0-1EF it expects COMMON at 7E-7F and BANK1 used at FE-FF. But bank 1 stops at EFh, so FE-FF is not RAM, and the same goes for 17E-17F and 1FE-1FF. An interrupt taken while bank 1 is selected would save W nowhere useful.

For mid-range chips with more than one bank, I will scan bank 0's free RAM from the top down. I want the highest byte that ends `width` free bytes whose offsets, taken modulo the bank size, hold RAM in every bank, counting mirrors. If no such run exists, I fall back to the old top. That case stays a chip-level problem, and `append_every_bank` already declines to name EVERYBANK then. The offset test already exists as the static `bank_has_ram_at` in the argument-building code. Rather than copy it, I will move it into the memory model as `memory_bank_has_ram_at`, declared in the header. It will use `bank_size` for the stride instead of a fixed 0x80, and the argument code will call the shared version. Because the chosen top can now sit inside a free block, the room check can no longer demand `n->hi == t`. It must instead require that t lies within the block and that at least `width` bytes end at t.

The unit test should keep a two-bank case whose bank 1 reaches FFh, which still gives 7E-7F and FE-FF. The four-bank case should now give 6E-6F in bank 0 and EE-EF, 16E-16F and 1EE-1EF in the other banks, and the COMMON class should stay hidden. Baseline carving stays as it is. In the interrupt simulation, 16C62A and 16C716 should save W at 3Fh.